When a signing key lives on a PKCS#11 token, error messages from the settings command print the key's URI exactly as given. If that URI carries a pin-value, the PIN ends up in terminal output and logs. Messages should still name the key, but with every PIN value masked.

Right now `settingsOfKey` checks whether the key is a token URI. If it is, it opens it with `tokenKey::open` and reads `releaseModulus`. When either step fails, it wraps the error as "key " + options.KeyPath, so the raw URI goes into the message. A URI like pkcs11:token=t;pin-value=1234 would show the PIN. The file-key branch has no PIN in its path, so only the two token-error wraps need to change.

I'll route both through the shared `shownKeyURI` helper rather than stripping the query by hand here. That keeps the masking consistent with sign, keygen and keygen's printed output, which need the same treatment. The helper also handles mixed case, %XX-encoded names, the different value terminators in the path and the query, and input that isn't a valid URI. Its own unit cases cover those. A test for this command should check that a failing token open under a URI with pin-value shows *** and never the digits.